The pipeline test that runs each built-in check in order does not cover some cases. Outlook-style mail whose Message-ID sits at a localhost domain, or has no "@" at all, is untested, and so is a trusted X-me-spamlevel header saying HIGH. These cases should get the expected verdicts and codes, so that a later change to the checks cannot break them unnoticed.

The table-driven test in eachBuiltInCheckDecidesWithItsCodeInItsOrder feeds each message through the pipeline. It then checks the verdict and code for each message, and the SWMAILPROCESSED, SWMAILSPAMDETECTED and SWMAILHAMDETECTED totals. The Outlook cases it has today only check a well-formed Message-ID on a normal host. That leaves two questions open. Is a Message-ID at LOCALHOST in upper case, with X-Mailer plain "Outlook", left alone with NONE? And is an ID with no "@", with a lower-case "outlook" mailer, flagged as INT_INC_MSGID? Those two inputs probably exercise case-insensitive matching of both the mailer and the localhost domain. Nothing checks the trust-header path either. I add a message carrying "X-me-spamlevel: HIGH", built with the message() helper, and expect INT_TRUSTHEAD. I still need to look at the check code to confirm that it treats these inputs as I expect.

I insert the new rows next to the Outlook rows and before the advertisement-subject rows, because the test name says the checks decide in order. Two of the three new rows are spam. SWMAILSPAMDETECTED therefore moves from 13u to 15u. SWMAILHAMDETECTED stays at 1u, and SWMAILPROCESSED follows cases.size() by itself. The new Message-IDs and the "n-level" id are kept distinct from the existing ones, so no row depends on another.